On Windows, and under Wine, portdoctor can report "com1-missing" or "no-ports" when COM1 does in fact work. A COM link created after Wine started is not in SERIALCOMM or the DOS device listing, yet asking for COM1 by name resolves it. With --open, the open can even succeed while the report still says there is no COM1. The tool should stop calling COM1 absent when the system resolves it by name or when opening it works. That contradiction sends users off to renumber ports that are already fine.

Right now LookAtPort gathers ports from ReadSerialComm and ReadDosNames and notes whether one of them is COM1. It then reports each port. If nothing is listed and nothing was unseen, it reports no-ports. If COM1 is not among a non-empty list, it reports com1-missing. Only after all that does it run TryOpen, when options.open is set. So the verdict about COM1 ignores two things: a name that QueryDosDeviceA resolves on its own, and an open that succeeds.

My fix has three steps. First, when COM1 is not listed, I ask QueryDosDeviceA for "COM1" directly. If that returns a target, I add the port with AddPort, and it gets reported like any other. Second, I run TryOpen before the verdict, but into a separate Report, so that its findings still come last in the output as they do today. I then check those findings for one named "opened". Third, if COM1 is still unlisted but opened, I add a port note saying COM1 opens though neither SERIALCOMM nor the device names list it. That note replaces both no-ports and com1-missing. I chose this over folding the open result into the listing, because the user should see that the lists disagree with reality. I chose it over appending the open findings directly, because I need the outcome before I decide what to say.

One edge case is that the lookup uses a fixed 1024-byte buffer. A target longer than that probably makes the call fail, and we fall back to the lists and the open alone. The catalogue's entry for "port" may need its wording checked against the new note. Tests should pin down three things. A COM1 resolved only by name must yield a port line and no com1-missing. An opened-but-unlisted COM1 must yield the new note and suppress both problems. The order of findings must keep the open results last.